The window designs build their `WindowDesign` from a long positional brace list. Name, title, size, colour, controls, tab order, clear button, cleared fields and exit button are told apart only by their position. This is hard to read and easy to get wrong. For example, the right-triangle window's clear and exit buttons look swapped unless you count commas. Each field should be labelled where it is set, and every window should behave exactly as it does now.

Today `ParallelogramAngleWindowDesign` fills the struct positionally. That means "frm4", the title, 5175, 2475 and kBrightGreen, then the controls list, then a bare braced list that is the tab order, then "Command1", the list of fields to clear, and "Command3". Nothing at the call site says that "Command1" is the clear button or which braced list is the tab order. The same pattern repeats in the chord, equilateral, base-height-area, right-triangle, trigonometry and quadratic designs. The right-triangle window deliberately uses "Command3" to clear and "Command1" to exit, which is exactly the kind of detail a positional list hides.

I'll switch each initializer to C++20 designated initializers: .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields, .exitButton. This keeps the aggregate as it is, so I don't need a constructor or builder. Designators must follow declaration order, and the member names and order here need a check against the struct, though they probably match the positional order used so far. The trigonometry window passes an empty `{}` tab order, so it can simply leave .tabOrder out and get the default. The triggers assignment after the initializer stays untouched. A test should confirm that each window's tab order, clear button, cleared fields and exit button are the same as before, including the right-triangle button assignment and the trigonometry window's empty tab order.